The test programs and benchmarks each fill in a _kx7info record on their own. They set the transport and copy in the simulator's volume or serial device path. Several also spell out the application log path or repeat small text helpers, and each copy is written a little differently. Some clear the record first and some do not. One setup should fill the record and build the log path the same way for every test and benchmark, so a change to either is made in one place.

In this benchmark file, record() sets info.transport by hand. It then picks world().sim.volume() for TRANSPORT_FILE and world().sim.serial_device() otherwise, and snprintfs that into info.path. The same lines appear, in slightly different forms, in the transport tests, the upgrade tests, the upgrade bench and the sync poll measurement. Some of those callers memset the record first and this one does not. I want a shared test::init_record(info, sim, transport), declared in a record.h, so every caller gets the record filled the same way. The serial hang-up test has no simulator, only a pty name, so that header probably also needs an overload that takes a transport and a path. Moving the helper also means the bounded copy into path is written once.

The log benchmarks build TempHome("", "") and append "/kx7_application.log" to logs_dir() themselves. TempHome leaves sim_process.cpp for its own home.h and gets a default constructor and an app_log_path() accessor, so the log file name lives in one place. read_text and count_of move into a text.h for the same reason. A test should check that init_record sets transport and path for both transports, that the path is the volume or the serial device as before, and that app_log_path() names the file app_log() reads.